During an alarm fill, a rotation spot is counted as played as soon as it is chosen. If its wave file then cannot be read or holds no sound, it still gets the play, and the same broken file may well be picked again on the next try. What is wanted is for nothing to be counted until an item actually plays. A spot whose file would not play should be skipped for the rest of that fill, so the rotation moves on to its next spot. Once no spot is left, the break plays music. Play counts should reflect what was really aired.

Right now `EvaluateRotation` does two things in one pass. It walks the rotation's entry file, picks the eligible entry with the fewest plays, then immediately reads that entry back, bumps `Plays` (capped at `INT16_MAX`) and writes it. Choosing and counting can't be separated. The fill player is the caller that needs them apart: it may find that the chosen file won't load, and by then the count has already been written. Nothing stops the same least-played entry from winning again on the next choice, since its count only went up by one and may still be the lowest.

I'll split the function in two. `chooseRotationEntry` does the same scan but writes nothing. It returns a pick holding the entry's record number and spot number, with spot 0 meaning none. It also takes a set of spot numbers to pass over, which just removes those entries from the candidates. The early returns stay as they are: for a rotation not in use, an entry with a spot number below 1, and a spot whose status is free. `countRotationPlay` does the read, increment and write for a given record. `EvaluateRotation` stays a wrapper that chooses and counts, so existing callers behave the same. Since spot 0 is the "none" value, I track "no candidate yet" with `chosen.spot == 0` in place of the old optional. That works because spot numbers below 1 already bail out earlier in the loop.

On the fill side, the selection probably has to keep the passed-over spots per fill and clear them in `beginFill`. It should count a choice only on commit, and the players loop choose/play/pass over a bounded number of times per tick. A test should pin down several things: no `Plays` change after a choice alone; that passing over the least-played spot yields the other one; and that once every spot has been passed over, music plays and takes the break. It should also check that commit is what records history and counts, and that a new fill offers the skipped spot again.